When a container's config is deleted, the agent must not drop the container's status entry until the runtime has stopped and removed the container. Otherwise an agent killed in between forgets a container still in the runtime, and it is left orphaned.

The deletion path in the container state machine probably clears the status entry for "a" before, or together with, the runtime's stopContainer and removeContainer calls. The status entry is the agent's durable record that a container exists. If the agent dies after the status is gone but before removal finishes, the next agent finds nothing to finish and the container stays behind. I want the status to act like a journal: keep it through stop and remove, and erase it only once both have returned. A restarted agent then sees the entry and completes the removal. This is the deletion-side counterpart of the leftover handling on the run side in the Docker runtime.

The test configures, creates and starts "a", then deletes its config. Through the runtime's onCall hook it records whether a status existed at each call. It expects exactly "stopContainer with status" and then "removeContainer with status", and expects no status afterwards. That pins both the order of the calls and the final cleanup.